Hosts that embed the library through its C API can bake curves and sample a frame's shape weights and jaw, but they cannot turn those into the blendshapes of a real face rig such as ARKit's jawOpen or a VRM avatar's aa. Only `vocetta analyze --curves --rig` does that today. An engine importing a line at run time has to reimplement the rig mixing or shell out to the tool. I want C callers to be able to open a built-in rig or a rig file, read its shape set and curve names, and mix one frame into the rig's curves. Errors should name the file and member, the same way the tool reports them.

The C layer already wraps the host side for cues and curves. `VocettaCurves` holds a `Vocetta::Host::ShapeCurves`, and `vocetta_curves_sample` passes a span of weights through to `SampleCurves`. The rig logic already exists on the C++ side: `Vocetta::Host::Rig`, `FindRig`, `MixRig` and `ShapeNames`, which the tool's `--rig` uses. So the need is an opaque `VocettaRig` handle around a `Rig` and a handful of functions that only answer questions once the rig is open. No new mixing logic is involved.

Opening goes through `Guarded` with `VOCETTA_ERROR_FILE`. That way the messages `FindRig` throws, such as an unknown built-in name or a file missing "curves", reach the caller unchanged. A null name or a null out pointer is `VOCETTA_ERROR_ARGUMENT`. On failure `*rig` is reset to null. I am choosing to wrap the C++ object rather than flatten the rig into C arrays. Flattening would duplicate the parsing rules and drift from the tool, and `c_str()` on the stored curve names already gives stable pointers for as long as the rig lives.

The mixing edge case needs care. A caller may pass fewer weights than the set has shapes, for example a frame from a different set or a truncated array. `MixRig` probably expects one weight per shape in the set. So I copy what is given into a zeroed local buffer of 32 and pass `ShapeNames(set).size()` entries, capped at 32, so missing shapes weigh nothing. `value_count` limits how many curves are written, and values beyond it must stay untouched. Null rig or values, or a non-positive count, returns early. Closing null is ignored. `vocetta_rig_shape_set` maps the set to the existing `VOCETTA_SHAPES_*` constants and returns -1 for null. Curve names outside the valid range come back as null.

Besides the implementation, the header needs the typedef, the declarations and a short usage comment, and the C file needs to include `vocetta/rig.hpp`.

The test should pin down the hand-worked arithmetic on a small file rig. Take "open" as jaw 0.5 plus D, and "round" as 2F minus C. With C 0.5, D 0.25, F 0.25 and jaw 0.5, "open" is 0.5 and "round" is 0. Passing only 4 weights drops F, which takes "round" to 0 after clipping. A jaw of 4 with no weights clips "open" to 1. A third value slot must be left at -1. The test should also cover the curve names and out-of-range index, the cartoon set from the file, and arkit's viseme set with its first curve being jawOpen. For errors it should check the unknown-name message listing "arkit, vrm", the exact missing-"curves" message prefixed by the path, a null `*rig` after failure, and the null-name argument error.